Closing the mobile track manager window only hides it. When it is opened again from the Tools menu, it still shows the track and waypoint lists as they were when it was hidden. Meanwhile another program may have changed the database, or an import that a lock stopped partway may have stored some tracks that were never listed. The reopened window should read both lists anew and keep the track and waypoint that were highlighted. If the database cannot be read at that moment, one box should say so over the visible window, and the lists should keep what they showed. Using the menu while the window is already open should read nothing.

Today the dialog lists tracks when a database is opened in `openTessalineMapDatabase`, and it reads them again only when a row is clicked or a command runs. `btnClose` just hides the window, and the main window keeps the same dialog. So showing it again displays stale lists. After a refused import, the only way to see the tracks that were stored is to reopen the file, which loses the selections.

The natural hook is `showEvent`. It also fires when the window system restores a minimized window, and that window was never closed, so I skip spontaneous events. I do not read inside the event itself. A box saying the database is locked must not open before the window is on the screen, so I queue the read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag, `m_listsReadOnOpening`, makes a show, hide and show in one turn of the event loop read only once. The queued call clears the flag and gives up if the window was hidden again in the meantime. Showing a window that is already visible produces no show event, so the menu on an open window reads nothing. I also need `m_databaseOpen`, cleared at the start of an open and set only after a successful first listing, so a dialog with no file, or one whose open failed, does not try to read.

For the read itself I call `reloadTrackList`, which probably keeps the highlighted track. It reads that track's waypoints itself when the highlighted track is no longer the one whose waypoints are listed, for example because the track is gone or its waypoints were unreadable before. So I compare the highlighted id with `m_waypointsTrackId` taken before the read. If they differ, the read succeeded only if the waypoints now listed belong to the highlighted track. If they match, I call `reloadWaypoints` once, which keeps the highlighted waypoint. Any failure leads to a single `warn` with `DatabaseRefusal::rereadText`.

The header comment that says closing keeps "lists and selections" needs rewording. Tests should cover three things. Reopening from the menu lists a track another program added, with the highlighted track and waypoint still highlighted and no box. Triggering the menu on an open window lists nothing new. Reopening under an exclusive lock shows exactly one box. A further test should check that reopening after a lock-stopped import lists the four stored tracks. An existing test that shows the dialog and then clicks immediately now needs `processEvents` first.